When a game controller is unplugged in the middle of play, the game keeps running with nobody steering, and the player probably loses a life. Play should stop and go to the menu, the same as pressing P. Separately, code that watches the game should be able to see how many levels have been finished on their goal, the way it can already see lifeLosses.

Right now the only way into the menu from play is the P key, which `key` handles. The app loop can tell when a pad goes away (`pads.unplugged()`), but it has nothing to call except raw `key` with SDLK_p. I don't want to fake P there. P toggles, so sending it from the title, the menu or a level-done screen could back out of the menu or do something else. I'm adding a `pause()` to Game that sends P only while `settings.state == kPlaying` and does nothing in any other state. An unplug on a still screen is then harmless, and so is an unplug that arrives twice.

Next to `lifeLosses` I'm adding a public `goalsReached` counter. In `jumpStep` I'm turning the goal check into an early return so it can increment the counter right where the state becomes kLevelDone or kAllDone. Tests should check that `pause()` from play reaches kMenu, that it leaves other states alone, and that landing on the goal increments `goalsReached` exactly once.